When the Settings screen's reset replaces the calculator while the store is read-only, the old calculator's unsaved text is handled badly. The new calculator reads the store while the old one still holds text it could not write, and the old one's retry may outlive it. Before the new calculator reads, the old one should make one last attempt to store its text. If that fails, the text should be logged as lost. Its retrying should then stop.

A calculator that cannot write keeps its text in memory and retries later. When Settings calls `replaceCalculator`, the new calculator reads from the store at once. So an unsaved line in the outgoing one is probably either lost quietly, or written after the new one has read, so the two disagree. Its pending retry may also keep firing and log for an object that is gone. I want replacement to give the old calculator one last, synchronous try before the new one is built. If the store is still read-only, that try logs "the calculation could not be stored:" with the text. Either way, its retry is cancelled with it. Putting this in the replacement path, not in the new calculator's read, keeps the ordering explicit and the ownership simple.

The test should pin down both outcomes. First, with `query_only` on, typing "2" after a stored "1+" and then replacing leaves the new line at "1+", and the lost "1+2" is logged exactly once. Second, after the fault is cleared, replacing a calculator that holds "1+3" leaves the new one showing "1+3" and the store holding it. "takes writes again" is logged once. After advancing the host, no stray retries add lines, so the log should hold exactly four lines.